The relief tests check too little in most cases. The data-driven cases look only at the sum of differences and the final relief (items 7 and 8). The full nine-item breakdown and the 2011-12 row are checked in just one separate worked-example test. That test also claims a male born 01/01/1960 but never sets a birth date. I want every relief case to check all nine items, the 2011-12 row, and that each earlier year is treated as General, with the birth date set explicitly. A wrong intermediate figure should then fail the case where it appears.

At present `relief_data` has two numeric columns, `differences` and `relief`, and `relief` compares them against `f.items[7]` and `f.items[8]`. The only other check is that rows with no arrears have zero `taxOnIncome` and `incomeWithArrears`. The detailed checks live in `workedExample`. It builds its own `ReliefInputs` with 495000 and 4104 arrears for 2011-12 and 505000 in the current year, then compares the whole `items` array and row 6's category, income with arrears, both taxes and difference. Its comment says the taxpayer is male and born 01/01/1960, but it never assigns `in.birth`, so it silently relies on whatever the default is.

The weakness is coverage. A case like "two-years-summed" can pass with correct items 7 and 8 even if items 1 to 6 or the 2011-12 row are wrong, as long as the errors cancel or go unused. Keeping the worked example in its own function also duplicates it: the table already has a "row-without-arrears-ignored" case with the same 2011-12 inputs and the same 422 and 423.

I will turn the two scalar columns into lists. A `Figures` alias for `QList<double>` holds all nine items (index 0 is unused) and a four-value row for 2011-12: income with arrears, tax on income, tax with arrears and difference. I prefer a `QList` to comparing `std::array` directly because `QCOMPARE` on lists reports which element differs. A small test-only alias keeps the data rows readable. The 2011-12 figures from the worked example (499104, 32445, 32867, 422) are shared by two rows, so I will name them once as `worked2011`. The worked example then becomes a table row whose name says it is both the 423 example and the row-without-arrears case. With that row in the table, `workedExample` has no job left except the name checks. I will shrink it to a `names()` test that keeps `earlierYearName(6)` and the "Very senior" category name. I will use the short category alias `V` there; I still need to confirm that `V` is declared earlier in the file.

Each row needs its figures worked out by hand. With no arrears, items 1 and 3 both equal 505000, both taxes are 31930, and the 2011-12 row is all zeros. In the negative-difference case, item 6 is 2060 and item 7 is 5150. Relief is therefore nil, and the 2011-12 row is 810000, 92700, 97850, 5150. In the two-years case, 490896 is taxed as 490900, which gives 29963 against 33990 and an item 6 of 4027. The sum of differences, 3482, leaves relief of 545. The 2005-06 pair 4080 and 7140 stays noted in a comment. All values are whole rupees, so exact double comparison is fine.

The test body will set `in.birth = {1960, 1, 1}` so the category no longer depends on a default. The loop over `earlierYears` gains a check that every row's category is `Category::General`, which pins down that the birth date is actually read for every year. The arrears-zero check stays as it is.

Together, these checks mean every case fixes the whole item vector, the 2011-12 row and the category per year, so a regression in an intermediate figure shows up in the case where it occurs. Alongside this, a few redundant rows and an overlapping test in another test file are being trimmed. That is separate from the relief cases here.